Dialog templates can mark controls as disabled or hidden, but when a dialog is created from such a template those flags are probably not applied to the created controls or their native peers. Flagged controls should start disabled or hidden, should respond normally when shown later, and a picture whose bitmap is missing should still be created.

The template parser probably accepts per-control trailing flags such as disabled and hidden, and an image= reference on picture controls. I suspect dialog creation drops these flags, so the control objects and their peers come up enabled and visible regardless. The fix belongs where a template entry is turned into a control: the initial enabled and visible state has to reach both the wrapper and the peer before the dialog is shown. Otherwise ShowWindow(SW_SHOW) on the dialog could turn hidden children visible. I still need to check how the dialog shows its children, and whether a picture with a missing bitmap currently fails to be created or fails the whole Create.

The test builds dialog 962 with a disabled edit, a hidden button and a picture pointing at image 64999, which probably does not exist. After the dialog is shown, it checks that IsWindowEnabled and the peer's isEnabled agree on disabled, and that IsWindowVisible and isVisible agree on hidden. It then shows the button on its own to confirm the hidden flag is only the starting state. Finally it checks that GetDlgItem(12) is not null, so a missing bitmap still yields a control.